Loading the type hierarchy for the type filter dialog costs more than it needs to. The server's answer is first copied into a separate list of per-type records, names and icon bytes included, and only then turned into the tree. The tree should be built straight from the server's answer, and icons should be decoded without copying their bytes. The resulting tree must stay exactly the same.

Today askTypeHierarchy hands back a DataPacket, and typeHierarchyRows copies every row into a TypeHierarchyRow. That copy includes a QString name and a QByteArray icon. buildTypeTree then walks that vector, and nodeOf builds each node from the copied fields. IconDecoder::icon takes a const QByteArray&, so callers like LoadOrvantTypes and LoadOrvantLinks also materialise the bytes first. The intermediate vector is pure overhead: the packet already holds every cell. I'll drop TypeHierarchyRow and typeHierarchyRows and let buildTypeTree take the DataPacket itself. The column meanings move into the header comment so callers still know what the answer carries. In the implementation, a small helper resolves the column indices once and reads cells per row. It uses a new DataPacket::bytesView so the icon cells are read without copying. IconDecoder::icon then takes a QByteArrayView and copies only on a cache miss.

The edge cases are the semantics the old struct encoded. A parent type of 0 means a root, unless the type is a document. IsDocument is taken as a nonzero integer. The abstract flag keeps the "> 0" test on the integer. The passes that attach types listed before their parent still have to work over row indices, with done and attachedPairs sized by rowCount. The benchmark caller must handle a nullopt answer itself. A test should pin that the tree from a packet matches the old one, including repeated parent pairs and types listed out of order. It should also cover an empty or non-Bytes icon cell yielding an empty view.